When an exported short answer carries raw HTML, the reference-composing pass over the XML treats each piece of markup as ending at the first ">". This breaks when a comment, processing instruction, CDATA section, declaration or quoted attribute value itself contains ">". The rest of that markup is then treated as character data and composed, and text that follows may be mangled. Such markup needs to pass through whole, with only the real character data composed, so the exported file still reads back through an XML reader.

ComposedReferences walks the string one run at a time. At a "<" it copies everything up to the next ">" unchanged. Anything else up to the next "<" goes through ComposeRun. That is correct for plain tags. It is wrong for a comment like "<!-- A -> B -->", for "<?note a > b?>", for a CDATA section holding ">", and for a tag such as <span title="a > b">. In each case the copy stops early. The tail of the markup is then handed to ComposeRun as if it were character data, and the run boundaries for the text after it shift too.

I want one helper that finds where a piece of markup really ends, the way XML reads it. A comment runs through "-->", a CDATA section through "]]>", a processing instruction through "?>". A tag runs through the first ">" that is outside a single- or double-quoted value. A "<!" declaration also tracks "[" and "]" depth, so its internal subset doesn't end it early. I could write a small state machine inside the main loop, but a separate MarkupEnd function keeps the loop simple. It also scans forward once and never backtracks.

Markup that never closes should run to the end of the input. The old std::min clamp got the same result for a tag with no ">". The loop then becomes a single end computation followed by copy-or-compose. Tests should export answers containing a comment, a processing instruction, and span titles with ">" in double quotes, in single quotes and next to entities. Each should check that the file parses, that the markup's content reads back exactly, and that the composed "café" still appears in the answer.